Several limits in the one-draw sizing are not covered by the tests. Nothing checks that rule 6 still holds when the minimum gas temperature equals exactly the lowest gas temperature the separator stands. Nothing checks that a zero cycle time is refused with the same sentence as a missing movement count. The refusal for a relief setting above PS is only matched loosely. These limits should be pinned so that a slip at any of these boundaries gets caught.

In the one-draw test, the recommendation case already walks rule 7 through a rated swing, then resets it. It never sets `req.MinGasTemp` to exactly `rec.LowestGasTemp()`. If the comparison turned strict, nothing would notice. So I set the minimum to that value, expect `Rules[5]` (rule 6) to be true on the proposed design at size 8, and reset it. In the refusals test, the relief check uses 250 against 250.01 and only matches "supera la pressione nominale". I want values only 0.01 apart, 250.125 and 250.135, and the full sentence quoting both pressures as two-decimal figures with a comma, "(250,14 bar)" and "PS (250,12 bar)". That fixes both the exact comparison and how the figures are printed. Afterwards, both fields go back to 250 so the following `SizeAccumulator` call still succeeds.

Cycle time is the other gap. Only `SimMovementCount = 0` is checked against "movimenti". I add `state.Data.CycleTime = 0` before it, expect the same refusal, and restore 2. I still need to confirm that `CheckRequirements` refuses it and doesn't divide by it. The same boundary work runs elsewhere. The steady-operation test pins that at exactly p1 the pump is still reported as `NotRecharged`. The arrangement search must not spend its tries on small arrangements. The explanation text needs a wording for a missing-oil figure that rounds to "0".